When pairs play a match scored across the field on matchpoints, the running match line is wrong while the board is still being played. The comparison uses the board's full top even if only a few tables have reported, so early IMPs come out too small. With just one result there is nothing to compare, yet a score still shows. The match line should reflect the board as it stands.

Today fieldImps finds the table's result. If both sides have points, it takes their difference. On IMP-style forms it returns half of that difference. On matchpoints it divides by boardTop(contest) and multiplies by 15, so a 60 % share comes out at 3 IMPs. boardTop is the top for a fully played board. After two tables, 420 against 100 down gives only part of the final top, so the match shows fewer IMPs than the current comparison supports. With a single table it reports a score against nobody.

Instead of asking what the top will eventually be, I use the sum of the two sides' matchpoints on this slot. That sum is the top as it stands, however many tables are in. I also return nullopt unless countScored(board) is at least 2. That handles the lone-result case and keeps the top from being zero in practice, though the top > 0 guard can stay. The standings include was probably there only for boardTop, so it can probably go, but I need to check nothing else in the file uses it. The test should check that nothing shows after table 1 and that 15 IMPs show after table 2. Once all four tables are in, the test's own comment and expectation give 5 of 6 against 1, which is 10 IMPs.